The legend window's test keeps its own copy of the star-dot widths: a hand-written table of widths for magnitudes -1, 0, 2, 5 and 7 at zooms 1, 5 and 15. The chart's drawing test carries the same table. If the chart's sizes change, the two can drift apart without anyone noticing. The legend test also checks only the star rows, not whether the other rows' symbols sit in their rows. I want the test to confirm two things: each of the 27 rows shows its symbol centred in that row, and each star row's dot is exactly as wide as the chart draws a star of that magnitude at that zoom.

Today the legend test sets each of three zooms, draws the legend and picks the Punto operations by index. It compares five of them against a fixed table of widths and checks that each sits at x = kX and y = (magnitude + 2) · kFila in white. It then checks that the three coloured dots (variable, multiple, variable-multiple) have the magnitude-2 width, their colours, and rows 10 to 12. Nothing in this test checks the deep-sky symbols or any other drawn shape against the row grid. The widths are a second copy of the star drawer's size rule. The chart's own test is giving up its table too, so this test should not become the only place that holds those numbers.

The real requirement is that the legend looks like the chart, not that it matches a table. So instead of numbers, for each zoom I place the chart's first star at the zenith. I set Elevacion to MedioPi, call CalculaDireccionMenosPi, and put Estrellas[0] on the meridian with CosenosDirectores at TiempoSidereo and Latitud. I set NivelEstrellas to 1. Then, for magnitudes -1 to 7, I draw it with DibujaEstrellas into a fresh recording surface and compare its dot width with the legend's dot for that magnitude. I also check that each of those dots is white. Deriving the expected width from the real drawer ties the legend to the chart directly. It also covers all nine magnitudes, not just five.

A test built only on comparison could pass if both sides broke the same way, for example if both gave every dot width 1. So I keep one absolute anchor after the loop: the magnitude -1 dot at zoom 15 must be 9 pixels wide. The last ponZoom call is 15, so a fresh dibuja() there is the right frame. This relies on the zenith setup not changing the legend itself, which is probably true but needs a look. I also need to check that ponZoom leaves the sky window set as DibujaEstrellas expects. The chart test used to call FijaVentanaCielo itself after setting the zoom.

For row placement, I go through every operation of the drawn legend. Punto and Circulo are placed by their centre, so I use b. Caja and Linea run between two points, so I use the midpoint of b and d. Anything else, such as text and moves, is skipped. Each such y divided by kFila must be a whole number to within 1e-9. I collect the rounded row numbers in a set and require 27 distinct rows, running from 1 to 27. That catches a symbol pushed off its row or a missing row without naming each symbol's geometry. The coloured-star checks keep their colours and now compare widths against the magnitude-2 dot at index 3, not a table entry.

I add SCOPED_TRACE with the zoom so a failure shows which zoom it came from. Magnitude failures carry the magnitude in their message. I also assert that the chart's drawing produced at least one Punto before I read its front. The new code needs a few more includes: set for the row set, the constants header for MedioPi, and the drawing header for DibujaEstrellas.

The test should pin down that each of the 27 rows holds a symbol centred on its row. The star dots for magnitudes -1 to 7 should be white and match the chart's width at zooms 1, 5 and 15. The three coloured stars should share the magnitude-2 width in yellow, red and green. The magnitude -1 dot at zoom 15 should be 9 pixels wide.